When a box opens during start-up, before the main window is shown, showing the main window later covers the box. The box's buttons then cannot be pressed: clicks on them go to the main window beneath. A window that has an owner should stay in front of that owner whichever of the two is shown first, so that start-up boxes remain usable. This needs a display test that drives the real pointer to pin it down.

Under the X server the tests run on, an owned popup that is mapped while its owner is still hidden is probably not kept above the owner. When the owner is shown later, it likely goes to the top of the stack and covers the box. The box still exists and is on screen, but a real press at the box's button lands on the owner. Ordering appears to be enforced only when the owner is already visible at the moment the owned window is shown, so the fix still needs a look at how owner stacking is applied on show.

I want this fixed where windows are shown, not in each caller. Callers could show the main window before opening any box, but start-up code cannot always control that order, and every future box would have to remember it. The better fix is for showing a window to restack its visible owned windows above it. Owned windows that are still hidden must stay hidden, and several owned windows should keep their order relative to each other.

The test pins down the real behaviour. It creates a hidden WS_POPUP owner, then a visible box owned by it. The two overlap: the owner sits at 100,100 and the box at 150,150. The test waits until the box is on screen, then shows the owner and waits again. It then uses xdotool to move to the box's "ok" control, a few pixels inside it, and clicks. It expects a click notice from "ok" on the box and none on the owner, then closes both windows and pumps the queue.